The failure tests for Tabulo and xv2tool each spell out the same long sequence: stop the program at its fsync, check that one temporary file exists, send a signal, resume, and then check the exit status and that nothing is left behind. The copies can drift apart. Each test should state only its program, signal and own expectations.

Right now the Tabulo SIGTERM test and the xv2tool SIGHUP test each build a Launch and set its environment to stop_at_fsync_environment(). Each then starts a RunningProgram, asserts wait_until_stopped, and expects exactly one leftover. It sends the signal followed by SIGCONT, expects status 128 plus the signal, and finally expects an empty leftovers list. Only the argv, the signal and the check on the previous output file differ. I'll move the shared part into one inline helper in the failure-test header, next to expect_failed_run. It takes the Launch by value, the signal number and the directory. That header then needs csignal for SIGCONT and running_program.h for RunningProgram.

The helper uses ASSERT_TRUE, so it has to return void, and a failed assert returns only from the helper. Then the caller goes on to read the target file, which should still hold "previous", so that check stays in each test rather than in the helper. Taking Launch by value lets each caller build it inline. Any other test that repeats this sequence could probably use the helper too, but that still needs a look.